Opening a map view file reads whatever path the user names with no checks. A named pipe or character device can hang the program or fill memory, and a huge file gets loaded whole even though a real map view is a few hundred bytes. A non-ordinary or oversized file should be refused with a clear reason. The finder and the command-line checker should refuse the same files in the same way.

Today ReadSixValues(path) and ReadMapView hand a plain QFile on the path straight to the QIODevice overloads, and the command-line WhyNoSixValues opens its own QFile. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and an endless device keeps the parser reading. The fix is to read the bytes first through one bounded reader and then parse from a QBuffer, so the existing device-based parsers stay unchanged. The toolkit already has ReadToEnd with a ReadLimit, but it would still open a FIFO. ReadSmallFile, which refuses anything that is not an ordinary file before opening it, fits better.

I'm declaring ReadMapViewFile and a 1 MiB kMapViewReadLimit in this header so WhyNoSixValues can call the same reader and report contents.failure in place of its own open error. That keeps "the same files fail" true. ReadMapView still shows "Error Loading DataBase File" on any refusal, because a failed read leaves `read` empty. I also need to update the header comments to say both readers go through ReadMapViewFile. Tests should pin down four cases: a FIFO is refused without hanging, a folder yields "is a folder", a file over the limit is refused, and a normal small view still parses to the six values.